The radio configuration page's byte fields accept any typed character, while the system configuration page's numeric edits already take only digits from the keyboard. Every numeric edit should behave the same way. Refreshing bound edits should also stop moving the caret while the user types.

Today the system config page filters key presses itself. Its own eventFilter on addressEdit and hostTimeoutEdit drops any single printable character that IsNumericEditKey rejects. The radio page's Byte fields get only a range tooltip, so letters can be typed there. Copying that filter into every page would repeat the same logic. Binder already owns the edits through their control ids, so I'll give it a per-control opt-in. It installs itself as the event filter, keeps a list of watched edits, and drops the same keys as before. Backspace, delete and the caret keys pass through because their text is empty or not printable. Pasted text still goes through unfiltered, and the model flags it.

The system page loses its key branch but keeps the parityList mouse handling. Separately, BindText's refresher calls setText unconditionally, which resets the caret on every refresh. It should skip equal text, and otherwise restore the caret clamped to the new length. Tests should check that letters are dropped and digits and backspace pass, and that the caret survives a refresh.